The builder's test file holds a test of attribute editing on a parsed element that checks its result by writing the document out with the writer. That makes the builder tests depend on the writer and cover behaviour that is not the builder's. The builder tests should cover only builder behaviour, with no writer dependency.

Builder.ParsedAttributesTakeEdits parses `<r a="1" b="2"/>` and makes a mix of edits with setAttribute: long and short values, two new names, and a value copied from getAttribute. It then writes the root through ZUVDOMWriter into a TempDir and searches the output for the expected attribute order. What it pins down is that a present name keeps its place and a new name goes last. That is an element and writer concern, not something the builder does. It is also the only reason this file includes ZUVDOMWriter.h.

I will delete the test and the include together, so nothing else here uses the writer. The remaining builder tests, starting with the one about roots outliving the builder, stay as they are. The order guarantee is worth keeping, so before I drop it I need to check that an equivalent test exists, or gets added, where element attributes or writer output are tested. That test should cover the same edge cases: replacing a value with one of a different length, re-setting a name from its own value, and appending new names.